A JPEG whose frame declares huge dimensions but whose file is far too short to hold that much data still passes the header read. The host then allocates planes for it before the data read fails. Such files should be refused when the header is read, with a bad-header message.

Today CJpgIO::ReadHead maps the component count to a mode and takes the width and height from the frame. It checks nothing against the real size of the input. A tiny file that declares something like 65500 by 65500 therefore reaches the host as a valid head. The fix is to compare a lower bound on the entropy-coded data with the input length. The decoder side can work out that bound: with sequential Huffman coding, every block of every component costs at least one bit. It reports this as LeastDataBytes, which is 0 for arithmetic or progressive data, so those files are never refused by this check. In the reader I take the length from m_sourceLength when a source is attached, and from File.GetLength() otherwise. If the bound exceeds that length, I fail with kMsgBadHeader, which means including Messages.h.

I don't try to decode the data to find out it is missing, because the point is to refuse before any planes are allocated. Tests should check three things. A sample whose SOF0 is redeclared to larger dimensions is refused in the header with kMsgBadHeader. An unchanged sample still reads. An arithmetic-coded file with oversized dimensions is not refused here, since its bound is 0.